Price fields only read reliably under US conventions and, in part, German ones. A French user who groups with an ordinary, narrow no-break or thin space is refused. So is an Indian user writing 1,23,456.00, or an Arabic user writing Arabic-Indic digits with the locale's own separators and minus sign. Under German conventions even the window's own plain figures, like 26.57, are refused. Prices should read the way people write them in their locale, the window's plain figures should read everywhere, and whatever the dialogs show or Copy Figures writes should read back to the same amount.

Today the strict reader in text_readings does four narrow things. Its sign is only an ASCII '+' or '-'. Its blanks are a space, a tab or the no-break space. Its digits are ASCII only. Its grouping before the point is either one run of digits or a first group of one to three followed by groups of three. The only locale test is a German table. In that table "12.50" and "1,000.00" are refused because a full stop is a group separator there. That is right for a German user's typing, but it means the plain figure the window itself writes, such as "26.57", cannot be read back under a German locale.

Several locales fail for separate reasons. French groups with a space, and people type an ordinary space where Qt writes U+202F, so the reader has to accept any of the four spaces wherever the locale's group separator is one of them. I keep "1 234.50" refused under US conventions, because there a space is not a separator. Indian grouping needs a higher group size of two. "1,23,456.00" and "12,34,56,789" should read, plain groups of three should still read, and "1,23,4567" and "123,45,678" stay refused. Arabic needs the locale's own decimal point, group separator, digit strings and minus sign, which is an ALM followed by '-'. ASCII digits and a bare '-' must keep working alongside them. Under US conventions, Arabic-Indic digits stay foreign and are refused.

For the window's figures I could make every locale parse the point as a decimal separator. That would break German "1.000", which a German user means as a thousand. So the plain form, an optional '-', digits and up to four decimals after a '.', is a fallback that applies only when the locale's own reading fails. The German reading comes first. "1.2345" is not a valid German grouping, so it falls through and reads as plain. "1.23456" is neither and stays refused. The read of grouped digits now has to be able to fail outright, which is why it returns an optional and not just a count.

The other direction matters as much. Dialogs and Copy Figures write amounts in the user's form, so that form has to come back through money_from_text under the same conventions. The tests exercise it as in_user_form, with a Digits choice of own or ascii. I also move the German, French, Indian and Arabic convention sets into a shared test header, so the reading tests and the target-price test agree on them. The fuzz harness's translation check must skip texts that are already plain, because every set now reads those. It must also skip any text containing a space when the set groups with one.

For this test file, I turn the German table into one row list keyed by conventions. The rows cover the accepted forms, the near misses that stay refused, and the locale's own euro sign still refused. Each row checks is_numeric_text and money_from_text together, so the two cannot drift apart. A second test pins the exact user forms for a few values, for example German "-1234,50" and the Arabic form in both digit choices. It then round-trips "0.00", "25.88", "-1234567.89" and "0.0001" through every convention set and both digit choices, comparing against the plain US reading.

Beyond this file, the target-price search should find the same cents when a listing's sale prices are typed in each locale's form. That is worth a separate test next to the golden answers. I still need to check that nothing else calls the old grouped-digit reader expecting a plain count.